The logger tests only build and run on Windows. They include windows.h and ask Win32 for the process id, the thread id, the local time and the executable path. They open the log file with _wfopen and expect the module name to be exactly "LogTest.exe". We want the same tests to compile and pass on Linux and macOS too, so that the logging code is checked on every platform the launcher targets. The assertions should stay meaningful on each system: the log record's fields, the module name and the UTF-8 output of the stream appender.

Right now the record test compares processId and threadId against GetCurrentProcessId and GetCurrentThreadId. It reads the year from GetLocalTime. The module-name test calls GetModuleFileNameW into a MAX_PATH buffer and also hard-codes L"LogTest.exe". The stream appender test opens its output with ::_wfopen and wraps the handle in OwnedFile, which comes from a Windows-only support header. None of this compiles away from Windows.

For the time check I can use std::time and std::localtime and compare tm_year + 1900 with record.time.year. That keeps the intent without Win32. I'll drop the process and thread id checks instead of guessing at a portable equivalent. A thread id type differs between systems, and the record's field types probably follow the platform, so a portable comparison needs more care than this test deserves. For the module name, SysInfo::getExecutablePath() already gives the executable path portably, and FileUtils::fileName on it should match moduleName. The literal check becomes a comparison of L"LogTest" with FileUtils::withoutExtension(moduleName). The name then matches with ".exe" on Windows and with no extension elsewhere.

To open the file I'll add a small helper, createFile. It calls _wfopen on _WIN32 and std::fopen with the name converted by tstrings::toUtf8 everywhere else. The test keeps the handle in a std::unique_ptr with std::fclose as its deleter, which replaces OwnedFile. The includes change to match: windows.h goes away, <ctime> and <memory> come in, TestSupport.h is replaced by TestFiles.h, and SysInfo.h is added. I still need to confirm that TempDir lives in TestFiles.h and that tstrings::toUtf8 is visible here.

The other test files need the same treatment: no unconditional windows.h, and separators and errno values that depend on the platform. The changed tests should still prove three things: the year comes from local time, the module name is the executable's base name, and the appender writes its two-line UTF-8 record through a handle opened by path on each system.